Today one bad entry in the projector list file makes the whole file count as unreadable. The file is moved aside and the user sees demo projectors in place of their own list. Instead, a list that is otherwise valid should load with each unusable entry shown as a damaged row. That row should keep its text exactly as written across saves, and the host should never connect to it. Editing such a row should repair it. Editing any row should keep its status visible until the next refresh. The editor should also offer the groups already in use.

Right now the session loads a flat list of ProjectorEntry from the store and builds each Row from the entry and an empty status. Save gathers the non-demo entries back into a vector of ProjectorEntry. The store now returns ListedEntry values, each with the entry, a damage reason and the entry's JSON as written. Because of that, the session has to carry those two strings in Row through load, save and editing. If it dropped them, a damaged entry would be rewritten from its partial fields, and the user's original text would be lost on the next save.

I'll add written and damage to Row and fill them in from each ListedEntry when loading. Save then hands them back in the struct's order: entry, damage, written. I could have kept damaged entries in a separate list beside m_rows. That would break row indices for Replace and Remove and would also lose their position in the file, so storing them in the row is simpler. Demo rows and newly added rows get empty strings for both. MayConnect checks damage.empty(), so the status refresh and the dialog can skip damaged rows. Those callers still need a look to make sure they actually use it.

Replace currently resets the row to a blank status. Now it moves the old status into the new row and clears written and damage. An edit is a repair, because the editor produces a full entry that has been validated. Keeping the status avoids an empty column until the next refresh arrives. The status is moved from target.status while target is being assigned. That is a brace-initialized temporary built before the assignment, so it is fine. The demo flag is still copied from the old row first.

Groups collects every non-empty group across the rows, then sorts it and removes duplicates. That needs <algorithm>. Damaged rows count too, using whatever group could be read from them.

Tests should cover these cases:
- A damaged entry loads as a row whose damage is set and whose written text is its JSON.
- Saving writes that text back byte for byte.
- Replace clears the damage but keeps the status.
- Groups comes back sorted, without duplicates, and without the empty group.